The world file loader checks a full file's compile index for range and uniqueness, but small and medium plugin files get no such checks. A small file index above 0xFFF, a medium file index above 0xFF, two files of one kind sharing an index, or a small file with a compile index other than 0xFE should all be refused. Each refusal should name the exact entry and the problem, as other bad world files already are.

Today CheckCompileIndex handles only full files. It fails "compileIndex" when uCompileIndex exceeds 0xFC, and when another entry in theDataHandler.theFiles has the same value. Small and medium files are numbered inside their kind's shared compile index (0xFE and 0xFD), and as far as I can tell nothing validates uSmallFileIndex or uMediumFileIndex. Out-of-range or clashing numbers probably get through and only cause trouble later, far from the entry that caused them. I could copy the full-file check twice, but the three kinds differ only in member name, wording, maximum, compile index and which handler array holds the earlier files. So I'll describe each kind's numbering once and run a single CheckFileNumber over the entry at its position.

One subtlety is that a file's number defaults to its position in its array when the entry doesn't give one. A clash can therefore come from an explicit index meeting a defaulted one, in either order, and a long enough list runs out of numbers without any entry naming an index. The limit is written in hex and the offending value in decimal. The tests need to pin the exact messages. They should cover a small index of 4096, an explicit 0 clashing with a defaulted 0, a small file with compile index 0, and an explicit medium index 1 clashing with the second file's default. They should also include 257 unnumbered medium files, where the last one is refused at mediumFiles[256].mediumFileIndex.